In the planner page, the toolbar delete button's tooltip reads "Удалить отмеченные записи (Delete)" ("delete marked records"). That wording seems narrower than what the button is meant to offer. The tooltip should simply say "Удалить записи (Delete)" so users aren't misled about what the button acts on.

In the PlannerPage constructor, the header toolbar gets a "SpeedButton2" tool with the "✕" glyph, a tooltip and a width argument of 5. Its clicked signal is connected to PlannerPage::deleteMarked. The only thing I want to change is the user-facing text: I'll drop "отмеченные" so the tooltip reads "Удалить записи (Delete)". Judging by the broader wording, the action probably isn't limited to explicitly marked rows, but I should check what deleteMarked does when nothing is marked before relying on that.

I'm not renaming the slot. deleteMarked is internal, and renaming it would ripple into other code for no user benefit. The object name, glyph, width and slot stay the same; only the string changes. The shorter string makes the connect call fit differently, so I'll rewrap it to match the formatter. A formatting-only reflow in the main window test goes along with it. Any test or screenshot that checks this tooltip text needs updating and should pin down the new string on SpeedButton2.